Column lists loaded from a file are rewritten today: repeated columns are dropped and columns beyond the current table are merged. A template meant for a wider table loses its view. Ordinary lists should load exactly as written, while overly long lists stay bounded.

At present boundedColumns always rebuilds the list. It keeps the first occurrence of each in-range column and only one out-of-range column. It then pads the result back to two entries when the input had two or more. That bounds the view's work by the table size, but it changes what the file says. A template saved for a wider table, or a view that repeats a column on purpose, comes back different.

I want to bound by list length instead. A list of up to MaxColumns (1000) entries is returned untouched. A longer list is accepted only if every entry is inside the table and none repeats, as a selection would give. Anything else returns empty, so the caller makes no view. That rule probably needs checking at the call sites. Tests should cover lists at and just over the limit, a repeat or out-of-range entry in a long list, and a short list with repeats kept verbatim.